The main window and the other forms keep their generated UI layout as a by-value `ui` member. As a result, each form header pulls in the generated `ui_*.h` code, and tests reach straight into `form.ui.SomeWidget`. Any change to how a form holds its layout breaks every test that names a widget that way. I want the form headers to stop exposing the generated layout. The tests should still drive and check the same controls: radio buttons, line edits, the help button and so on. They should find each control by the name it has in the form.

Right now `TForm1` calls `ui.setupUi(this)` on a `ui` member it holds by value. Because of that, its header must include the generated `ui_frmHauptfenster.h`. I am moving that include into the .cpp and holding the layout as a `std::make_unique<Ui::TForm1>()`, with every `ui.` access in the form becoming `ui->`. The other forms, such as `TForm8` and `TFormVoreinstellungen`, probably get the same treatment. Once that happens, the tests' expressions like `form.ui.RadioJPG`, `start.roster->Form1->ui.btnHilfe` and `form.ui.EditImportdatum` no longer compile: `Ui::TForm1` is only forward-declared from a test's point of view.

I could have the tests include the generated headers themselves, or add accessor methods on each form. The first would tie tests to generated code again. The second bloats the forms with test-only API. Every widget already carries its object name from the designer, so I'll add a small shared test helper, `control<T>(form, "Name")`. It looks the child up by name and casts it to the expected widget type. The tests call it sometimes with a form reference (`form`, `form8`) and sometimes with a pointer (`start.roster->Form1`), so it needs to accept both. The helper should also fail loudly if the name is missing or the type is wrong, rather than hand back a null pointer that crashes mid-test. Each test file then includes the helper plus the concrete Qt widget headers it casts to (`QLineEdit`, `QPushButton`, `QRadioButton`, and in other files `QCheckBox` and `QComboBox`). Before, those headers arrived through the generated header.

The tests keep their behaviour. The error test still checks that `RadioJPG` is checked and that `EditImportdatum` shows today's date in `yyyy-MM-dd` after the bad setting is reported. The help-redirect test still clicks `btnHilfe` twice: the first click reports exactly one error that mentions the redirect path, and the second opens it. So the assertions stay as they are; only how the widget is reached changes.